The comment on the batch limits says the PostgreSQL driver fails only in its declare/fetch mode. That understates the problem, and it leaves open why the driver's parameter arrays are not used instead. Readers need the real reason for the 4000 cap so they don't raise it or replace multi-row inserts.

Right now the comment above kMaxBatchParams and kMaxLookupBranches says SQLite allows 32766 parameters and PostgreSQL 65535. It then says the PostgreSQL driver in declare/fetch mode loses its connection somewhere between 7 000 and 8 000 parameters. That wording suggests the limit only matters with declare/fetch turned on. Someone who has it off might raise kMaxBatchParams. But without that mode, 10 000 parameters still fail, and the driver reports "lost synchronization with server". The comment should say the failure is general past a few thousand, quote that error text, and keep the declare/fetch range as one data point.

A reader will also ask whether the driver's parameter arrays avoid the parameter count altogether. They don't help. Sending 1 000 000 rows as arrays of 400 took 2.5 times as long as multi-row inserts of 400 rows. I'll record that so nobody switches approaches. The value 4000 stays as it is, and so does the code, so no test changes.